The reconciliation report adds up what tenants owe by scanning every invoice on each run, which grows slow on a long history. It should read the running totals the database already keeps, as the cheque side does. Invoices without a status must still count as owed, and voided ones must not.

Today `reconcile` gets receivables by summing `balance` over `invoices` where the balance is non-zero and `COALESCE(status,'')` is not 'void'. The pending-cheque figure further down already reads `list_totals` when the table exists, using a `kept` flag: true on Postgres, or when a SQLite file has the table. I'll move that flag up and use it for invoices too. The kept query sums the invoice list's third column pair (`SUM(c2)/100.0+SUM(r2)`). It maps currency -1 back to the primary currency, skips rows with a zero `row_count`, and excludes the list entry ending in ":void". Older files without `list_totals` keep the full scan.

The risky edge is the missing status. The old query counts it through `COALESCE`. In the kept totals it probably lands under some list value of its own, so the condition built from `listValues` and `listCondition` must include it. I'll add a test row that sets `status=NULL` and raises the balance to 675 without posting. It should report the receivables account (1200) as 1100 in the ledger against 1175 owed, the same as the row with a status. The existing row where voiding drops the figure to 500 checks the exclusion.